Two preview benchmarks each carry their own copy of the code that opens a TStandardPreview on the loaded report, sizes it and pumps events. I want that setup to live in one place so the two benchmarks cannot drift apart, while each keeps its own window size.

Right now this benchmark's OpenPreview builds a TStandardPreview with a null parent, points Report at the global report, clears the window state, shows it, resizes it to 1000×800 and calls QApplication::processEvents before returning it. The thumbnail benchmark does the same thing at 1200×900. The only difference between the two copies is the size. I'll move the body into a helper in the bench common area, next to OffscreenApp and MedianReporter. It takes the report pointer and a QSize, and both benchmarks call it. The order of calls stays the same: show, then resize, then process events. That way the timed loops start from the same window state as before.

I could make the size a default argument, but the two callers need different sizes, so each passes its own. Each benchmark keeps a thin OpenPreview wrapper so its call sites stay untouched. Both benchmark files need the new include. The bench build target probably needs the new source added too, and that still needs a look. The real check is that both benchmarks still build and run and that their measurements match what they produced before.